The settings-file check points at lines that look meant as [General] or ApplicationPath=, but nothing pins down where that tolerance ends. A key two edits off should still be flagged as meant, while a section three edits off, another section such as [Paths], or a name with words in front of General should not count as [General]. A bare ApplicationPath with no "=" also needs its message confirmed.

The parameterised MeantCase table checks each input's reported line number and exact message. Today it covers a key with a space inside it and a key followed by a space and a value but no "=". Nothing yet shows how loose the near-miss matching is. If it is too loose, an unrelated section such as [Paths], or a header that only contains General among other words, could pass for [General] and hide the real "no [General] line stands above it" message. If it is too strict, a plain typo in the key stops being reported as meant.

I want cases on both sides of the edge. ApplictionPth is two deletions from ApplicationPath and should still give "looks meant as ApplicationPath=". Gnrl is three deletions from General, and it should give the no-[General] message, as [Paths] and [Kelvane General] should. The last one tells me the section name has to match as a whole, with nothing allowed in front of it. A bare ApplicationPath line with nothing after it should be reported on line 2 as having no "=". I still need to look at the matcher to confirm it treats the distance and the surplus words this way. If it does not, the matcher changes along with these cases.